The job that writes an increment's numbers over merge groups still reports its end as a bare exception pointer, so every caller has to tell success, a stop and a failure apart by hand. It should report its end the same way the program's other jobs now do.

Today `start` takes a `done` callback of `std::function<void(std::exception_ptr)>`. It runs on the calling thread and gets null when the numbers are written, or else the write's error or `JobStopped`. Export, the title-click sort and the batch copy are moving to `jobs.run<T>` with callbacks that take a `JobResult`, so that a stop or a failure is told by the job's end. This writer is the odd one out, and its callers probably still test `JobStopped::is` on the pointer themselves. I'll change `done` to take `JobResult<void> &`, since nothing is returned but the outcome. `start` keeps returning null, writing nothing, while a job is running.

`JobResult` is a template, so forward-declaring `Job` and `JobType` is no longer enough. The header includes `jobservice.h` and drops `<exception>`. The implementation file and every caller of `start` need to be reworked to read the result. Tests should check three things: a finished write gives `done` a successful result, a stopped write comes through as a stop and not as a failure, and a second `start` while a job is running returns null.